The main window keeps its open dialog and its help viewer inside one combined dialog object. Tests and the timing harness have to reach through that object to swap in a fake file chooser, and the load flow reads the chosen file name back from a member the dialog sets. The window should instead own the open dialog and the help viewer as two separate pieces, each replaceable on its own from tests. The chosen path should come straight from the callback.

Today Form1 holds a widgets::CommonDialog named dlg. It is built from the open dialog for the decoder path and a HelpWindowViewer. Callers get it through commonDialog(). LoadPictureCommand calls dlg.ShowOpen with a bool callback and then reads dlg.FileName. The help menu passes the whole dlg to about::HelpCommand. So one object carries two unrelated jobs plus some shared state. Tests must call form->commonDialog().setFileChooser(...) to inject a chooser, and there is no clear way to swap only the help viewer.

I will drop the CommonDialog member and the commonDialog() accessor. In their place I add two std::unique_ptr members, chooser_ (a widgets::FileChooser) and help_ (a widgets::HelpViewer), set up in the constructor from openDialog(...) and make_unique<HelpWindowViewer>(). Next to setRandomSource and setProgramEnd go two seams, setFileChooser and setHelpViewer. The load command calls chooser_->chooseFileToOpen with an std::optional<QString> callback, so cancelling is an empty optional and LoadPictureFile gets *chosen directly. Nothing is stored between calls any more.

Still to change: HelpCommand must accept a HelpViewer, and the includes must switch from commondialog.h to filechooser.h and helpviewer.h. The load test fixture and the timing harness must call form.setFileChooser. Tests should check three things. A cancelled choice still emits pictureLoadFinished(false) and leaves the board alone. A chosen path reaches the decoder. A fake HelpViewer set through setHelpViewer should be what F1 opens.